The setup screens each compute the same derived bird quantities by hand. The all-up mass (empty body mass plus crop/payload mass) and the relation between span, wing area and aspect ratio are written out inline in the common bird setup and again in the glide, flap, migration, enter-bird and stopover code. Each file also keeps its own private float-rounding helper. If one copy is changed, the screens can silently disagree. I want one shared definition of these derived values, used everywhere, with every screen's displayed numbers and validation messages staying exactly as they are today.

In this file an anonymous-namespace helper, f32, casts a double to float. Around it the same arithmetic appears several times. AllUpMass is set from double(b.EmptyMass) + b.CropMass in CheckAndDeriveMasses and in the txtEmptyMass and txtMuscleMass branches of CommonFieldRule. MassLimitsHold does the same sum in double to reject a non-positive all-up mass. The span and area branches work out the aspect ratio as Span squared over WingArea, or the wing area as Span squared over AspectRatio. The other setup files repeat these formulas word for word and each defines its own f32. That duplication is the whole problem. Nothing is wrong numerically yet, but nothing keeps the copies in step either.

My plan is to move the formulas into small shared functions in a state-level header, and the float cast into another shared header. Each call site then includes the formula header, and each one that has a local f32 also includes the cast header and drops that f32. The helpers return double, and the caller still applies f32 or toSingle. I am keeping the rounding at the call site for two reasons. The enter-bird code rounds with toSingle rather than f32, and MassLimitsHold compares the unrounded double sum against zero. If the helper returned float, that comparison would shift slightly, which I want to avoid. For the same reason the helpers must widen to double before adding or multiplying, exactly as the inline code does, so the results stay bit-for-bit the same.

The all-up helper takes the whole BirdParams, because it only ever reads EmptyMass and CropMass from the same bird. The wing helpers take span and area, or span and ratio, as separate values so they stay independent of any struct. I am not folding the divide-by-zero guards into the helpers. The WingArea > 0 and AspectRatio > 0 checks stay where they are, because the branches decide what to show in each case, and a non-positive value is deliberately stored without deriving anything. Order also matters in CheckAndDeriveMasses: EmptyMass is reassigned just before AllUpMass is computed, so the helper must read the current fields, which it does since it receives the struct itself. The mass-fraction lines such as MuscleFrac times AllUpMass stay inline for now, since they are not shared in the same way.

Removing the local f32 is not optional. With a namespace-level f32 visible from the shared header, keeping the anonymous one as well would probably make the unqualified calls ambiguous. So every file that gains the include has to lose its own copy, and the shared cast must be the same plain static_cast to float.

The same replacement is needed in the glide, flap, migration and stopover setup code and in the enter-bird screen. I will go through each of them, including the ReloadLastBird aspect-ratio path. That path divides by WingArea without a local guard, and I want it to behave exactly as before rather than quietly gain one.

Tests should pin the numbers, not the structure. After editing txtEmptyMass or txtMuscleMass, AllUpMass should equal the float of EmptyMass plus CropMass computed in double. Entering a span with an existing area should give the same aspect ratio as before, and entering a span with only an aspect ratio should give the same area. MassLimitsHold should still raise the all-up mass error when the crop mass makes the sum zero or negative, even though the empty mass alone is positive.